Every block and table cell keeps a copy of its box values (margins, padding, borders, width, height, positions) for layout. Each entry is currently a full property value that can hold an integer, text or other kinds, even though nearly all entries are plain integers. On pages with many blocks and cells this adds up to a lot of memory for little reason. The box values should take much less space per block, while layout stays exactly as it is now. That includes list-item marker indents, table border and height attributes, and cell padding.

Right now the box array is an array of property-value variants indexed by property number. This file reads and writes entries directly. IntProp uses get_if<int> on an entry. The list-item code checks holds_alternative<std::string> on MarginLeft before assigning 16. The table constructor compares the four border style entries against TPropValue(0), then assigns the border widths and a style code of 3 by subscript. All of this assumes each entry is a whole variant object. That assumption is the cost I want to remove.

I'm replacing the variant array with a compact class. It stores one int and a kind byte per slot, and keeps the few text entries ("2px", "auto", "50%") in a side list. Its operator[] now returns a TPropValue by value, so the address-of reads will not compile any more, and the subscript assignments would compile but only change a temporary copy. Each use needs an accessor instead. Int(index) and Text(index) return a pointer or null, which matches how get_if was used. Holds(index, n) covers the "is an integer equal to n" comparisons. Set(index, value) handles the writes. I could have kept subscript writes through a proxy reference, but explicit calls make it clear where a write goes through the conversion in Set.

A few cases need care. Set turns a double into text, so any code that stored doubles here would now read back text. That probably doesn't happen for box values, but it needs a look. Overwriting a text entry with text reuses its slot in the side list. Setting Height to a.Name stores text, and IntProp on that entry then fails, as get_if did before. The Holds checks must keep treating an empty entry as "not 0", which matches the old equality against TPropValue(0). Other users of the array also need updating: the style box helpers, cell padding in TCellObj, and form control styling.

Tests should check several things. An LI with margin-left unset or 0 gets 16, but an LI with a text margin-left keeps it. A table with a border attribute and no border styles gets widths of min(border, 100) and styles of 3, and sets Table3D. A height attribute only applies when Height is unset. Cell padding still skips entries that hold the unset marker.